The undo history for mosaic cell edits has no bound on memory. Every step keeps the old and new record of each cell it changed, thumbnails and signatures included, so a few whole-grid operations on a large mosaic can keep tens of megabytes each, and the history grows for as long as the user keeps editing. I want the undo steps together to stay under a memory budget that the main window sets. When a new step would go over it, the oldest steps should be dropped. The newest step must always stay, however large it is, and the steps that remain must still undo and redo correctly, in order.

Today TCellEditStep::Commit builds a TCellEditCommand from the collected before/after records and pushes it onto form_.UndoStack(). Nothing ever removes anything. Each TCellChange holds two TCellRecords, and each record owns a signature, an info name and a JPEG thumbnail. The cost of a step therefore grows with the number of cells it touches, and the stack only grows. The right unit to limit is bytes, not a step count. I'll add a size_t UndoMemoryLimit member on TForm1, 256 MB by default, that tests can lower. Each command works out its own size once in the constructor: sizeof *this, plus the vector capacity times sizeof(TCellChange), plus the capacities of the three buffers in each record.

The awkward part is QUndoStack. Its only way of dropping commands from the bottom is setUndoLimit, and that only works on an empty stack. I could try to keep a count limit in sync, but that doesn't measure memory. I could clear and rebuild, but re-pushing normally calls redo(). So after every push I walk the stack from the newest step down. I add up Bytes() and stop before the step that would pass the limit. The newest step always counts, which is the i < count - 1 guard. If there is anything to drop, I take the changes out of the steps that stay with TakeChanges, clear the stack, and push new commands built from the same text and changes. The existing first_ flag already makes the first redo() after a push do nothing, so rebuilding doesn't apply the edits to the mosaic again. I need to confirm that clear() only deletes commands and never calls undo.

There are some edge cases. The trim only runs when index() == count(), which is always true right after a push, because pushing discards the redo branch. It gives up on a stack of fewer than two steps. It also gives up if any command is not a TCellEditCommand, so it never throws away something it can't rebuild. Casting away const on stack.command(i) is acceptable because those commands are ours and are deleted by the clear that follows. Clearing probably also resets the clean state and emits the index signals, so the modified flag and the button updates are worth checking.

The test should use a 12×10 composed fixture with the limit set to 64 KB. After five single-cell erases, the composition's step should be gone. Exactly five "Erase cell" steps should remain, each undoing its own cell in reverse order, and then canUndo should be false. After redoing two of them and doing a whole-grid erase, the stack should hold that one step alone, and it should undo back to the state with those two cells erased and redo again.